The command-line help, version line and usage-error message are hard-coded in the program's entry file. The number field's "Step up" and "Step down" menu entries are written inline where the menu is built. All other user-facing wording lives with the shared texts. I want these strings gathered there too, so one place holds what users read, and a box can show the same help a terminal prints.

Today main carries its own Usage string, prints the version as a literal built from VANTORRA_VERSION, and usageError assembles "vantorra-car-editor: … (see vantorra-car-editor --help)" inline. TSpinEdit's context menu passes "&Step up" and "Step &down" through tr() right where it adds the actions. The texts header already holds the window caption, the About text and the captions namespace, so it is the natural home. I'm declaring HelpText extern and defining it beside AboutText. VersionText can be an inline constexpr because the macro concatenates at compile time. usageErrorText returns the message without a trailing newline, so the terminal caller adds '\n' and a box caller can show it bare. The help's wording must stay byte for byte what Usage printed, newlines included.

In the captions namespace I'm also adding cut, copy, paste, delete and select-all entries for the number field's menu, for where the toolkit supplies none, besides the steps. The spin edit takes the steps through QString::fromUtf8 on data(). That only works because these views point at null-terminated literals. A test should pin the help text, the version line and the exact usage-error format.